Several things in the main window get in the way. When an imported shape has a polar origin away from its box centre, the outline can leave its box at some zooms. At high zoom there is no way to see the whole shape. The zoom readout names no unit, and the window forgets its size. Closing the window during a slow upload hangs. The log fills with long OMA hex dumps. The upload success box hides the webshop's reply. A missing RemoteHelp program fails silently. Each of these should behave sensibly, and the window tests should cover them.

Today the feature tests pin down several behaviours I now want to change. The import test expects the log to contain "Imported OMA data RAW :" and "Imported OMA data WEB :" followed by the full hex of each shape. The drawing test expects "OMA Digitizerdata WEB (2):" plus the web hex. The upload test expects the confirmation box to read exactly "Shape has been successfully uploaded.". The remote help test asserts that clicking the button with a missing program shows nothing at all. I am changing each of these, so each assertion has to move with the behaviour.

The logging change matters most. Whole OMA records in hex bloat the log, and the shape geometry doesn't belong there. I want one summary line per event instead: the job, the byte count and the A, B and DBL values. For a drawn shape with no job that comes to "OMA Digitizerdata: job ?, N bytes, A=52.00 B=38.50 DBL=17.00". The test should build that expected line from the decoded web record's size rather than hard-coding a number. The import test should also assert that the first 64 hex characters of neither record appear anywhere, so a later edit cannot quietly bring the dump back. The import test also checks the measures label for A, B, DBL and both circumferences, since the user now sees those values instead of digging them out of the log.

The shape view is the harder part. The outline is drawn about its polar origin. When that origin is off the box centre, the box and the outline can drift apart as the zoom changes. I want a reusable pixel check that names any outline pixel outside its box, plus an off-centre test shape. The test then runs the check at slider positions 12, 46 and 108. The zoom factor is position divided by 12, so the label should read "9.00 pixels per mm" at 108 and "3.83 pixels per mm" at 46. At 9 pixels per mm the view should outgrow its scroll frame. I want a left-button drag to pan it rather than adding scroll buttons, because grabbing the shape is what users already try. The test sets the horizontal bar to 0, drags 100 pixels left and expects the value to be 100. The test pins the view's minimum size and the window size so that the frame geometry is deterministic.

Window geometry should survive a restart. The test resizes to 1111 by 777, closes, destroys the window and its state, builds both again from the same directory and compares the size. Beyond the window itself, the state has to persist into the ini.

Closing during an upload currently blocks while the request waits on the shop. The test sets a 5000 ms delay on the reference webshop. It drives the upload dialog through the dialog answerer and, 300 ms after clicking Upload, starts a timer and closes the window. It then expects the elapsed time to stay under 1500 ms once the window is destroyed. To pass, the upload has to be abortable instead of being joined to completion. That ties in with the cancel behaviour being added to the upload dialog. The success text gains "\nThe webshop answered: OK" with the shop's reply, so the test checks a prefix rather than the whole string.

For remote help, the silent no-op leaves users guessing. When the program is missing, a box should name the path it tried and the RemoteHelp key to set. The test waits up to 100 × 20 ms for exactly one message and checks both strings in it. After pointing the setting at a real script, it waits for the marker file and confirms no second box appeared.